When the quote-accuracy window adopts measured ranges as the shop's own, they are saved only at the counter where it is done. Other counters sharing the shop's price list never see them. Adopted ranges should be kept with the shop's prices, so every counter reads the same ones.

Today AccuracyWindow::adoptRanges saves each adopted range through SaveRatioSetting. It collects the done and failed lines itself and then reports them. That storage is local to one counter. The shop's price list, which every counter opens over the same file, already carries shop settings through PriceSource::shopSettings. So the window needs a PriceSource. EstimatesWindow is what creates AccuracyWindow in showAccuracy, so it has to take a PriceSource& too, keep it as shop_, and pass it on. EstimateKeeper::showEstimates can hand over estimate_.prices(). Both headers need the price_source include.

I'd rather hand the shop's source down than have the accuracy window look up its own. That keeps one open price list per counter. It also lets AdoptRanges save all ranges together and report a single StoreResult, instead of looping over them one by one. Adoptions should also see the current shop settings. A test should build a sample price list and open a second PriceList over the same file. Both windows then open over it, and the test checks that ranges refused or left alone stay empty while the adopted beef range reads back from the other counter.